Wide strings printed with printf's %S/%ls or converted with wcstombs come out mangled or fail whenever the process locale is not UTF-8, such as the default "C" locale. Code should be able to force UTF-8 conversion on its own thread for a bounded stretch, without changing the process-wide locale.

The header currently offers only string helpers like IsValidUtf8 and EqualsNoCase/EqualsNoCaseUtf8. Nothing controls how the C library turns wchar_t into multibyte output. Calls like wcstombs and printf's %ls/%S follow LC_CTYPE. Under the default "C" locale, anything outside ASCII fails to convert. Calling setlocale would fix that, but it is process-wide and would race with other threads. So I'm using the POSIX per-thread API. I'll add an RAII class that calls uselocale with a UTF-8 locale_t and restores the previous one in its destructor. It is non-copyable, since a copy would restore twice.

The locale is built once in a function-local static. It tries "C.UTF-8" first and falls back to "en_US.UTF-8". It is never freed, because threads may still use it while the process exits. If neither locale exists, the constructor does nothing and previous_ stays null, so the destructor skips the restore; that is the silent fallback the header comment promises. previous_ is a void* so the header does not need locale.h. Tests should check that %ls with non-ASCII text yields the right UTF-8 bytes inside the scope, and that the thread's earlier locale is back in place afterwards.